A received UDP datagram is sometimes reported with a tick later than the one it actually arrived in. Occasionally it is even the tick after a send made in the same tick as the arrival, so a reply can appear to come after a request that followed it. This happens both when our socket reads the datagram and when another library reads it (one that asks for no timestamps, as net-snmp does) and we then ask for the arrival tick. The arrival tick should never be later than the tick in which the datagram arrived, however late the read happens.

TickOfStamp moves a real-time kernel stamp onto the TickCount() scale. It takes the real-time clock and subtracts the stamp, converting each one to whole milliseconds separately with Milliseconds(), and subtracts that from `now`. Truncating both sides loses up to a millisecond. If the real-time clock reads 5.999 ms and the stamp reads 5.001 ms, `ago` comes out as zero and the function returns `now`, which is the tick of the read and not of the arrival. The millisecond edges of the real-time clock and of the tick counter also do not line up. Whole-millisecond subtraction can therefore land a tick late even when `ago` is positive, and that late tick can be the one after a send.

The remedy that follows from the existing code is to do the arithmetic in nanoseconds and round down only once, at the end. I read the steady clock first and the real-time clock after it. Any time that passes between the two reads then only makes `ago` larger, which pushes the result earlier, never later. I subtract `ago` from the steady time in nanoseconds, divide down to milliseconds, and clamp with std::min to `now` so the result never runs past the caller's tick. This assumes TickCount() is the steady clock in milliseconds, which probably holds but I should confirm. Nanoseconds() replaces Milliseconds() here. The existing cases stay as they are: a stamp that is not in the past still returns `now`, and an arrival before the clock's epoch returns 0.

I also need to check the other path, LastArrivalTick, for the case where another reader turned stamping off and we re-enable it. I'll probably rely on StampArrivals re-enabling SO_TIMESTAMPNS, but I should confirm that it overrides a prior setsockopt of zero.

The test has to pin down both bounds for both reading paths. First, the reported tick is at most the tick read right after SendTo, because on loopback the stamp is taken during the send. Second, it is no more than 1000 ticks before the tick read before the send. To expose rounding and tick-at-read errors, I'll busy-wait before each read, stepping 137 µs per round through 16 offsets, so reads land at many points within a millisecond and up to about 2 ms late. I'll repeat this over 200 rounds for each path.